Exporting collected reviews downloads every photo address that appears in the review data, whatever server it names. The data comes from the page, so an export can end up reading from arbitrary hosts. Exports should fetch only from the site's own picture servers, which users can set with a `pictures` key under `[sites]` in sites.ini. An export should also have an upper bound on how many photos it reads. Its report should say which photos were left out.

Right now `plan_export` puts "http://" in front of each photo string and queues it, with no check on the host. I want a `pictures` entry in `SiteHosts`, defaulting to the site's CDN domain and overridable through `load_site_hosts`, plus one predicate next to it. I won't use a plain `ends_with` on the host, because that would accept "evilalicdn.com". The host must either equal the configured name or end with "." plus that name. A value containing a port names exactly one server, which lets the UI tests point at a local listener. The address may start with "//" or carry a scheme in any case. Anything with userinfo, backslashes or other odd characters is rejected, since the transport may read such a host differently. An empty setting matches nothing.

`plan_export` takes the hosts, defaulting to `site_hosts()`. It counts off-site and over-limit photos for the report. It keeps advancing k, so file numbering stays tied to the photo's position. Parameterized tests should cover each case above, and the existing UI fixtures need `pictures` set.